The busyConnectionDoesNotHoldOthers test is flaky. It checks that one flooding connection does not starve another. It checks how many flood answers exist only after waiting for the other connection's reply, so both can finish within one wait and the test fails spuriously. It needs a reliable measurement.

Right now the test runs QTRY_VERIFY on other.canReadLine(), reads the line, and only then calls countAnswers() to confirm the flood has not yet been fully answered. QTRY_VERIFY waits in steps. During a single wait the server can finish answering the other connection and also all Lines flood requests. By the time the check runs, the count has reached Lines even though the other connection was answered first. So the test measures when polling happened, not the order of events.

I want to sample the flood's progress at the moment the other connection's data arrives. A readyRead handler on other can collect its bytes into otherGot. The first time they contain a full line, it records countAnswers() into answeredBefore, which starts at -1. The test then waits with a generous 20000 ms timeout for answeredBefore to be set. It compares the whole buffer to the expected VER line, which also catches extra bytes. It asserts answeredBefore < Lines. countAnswers already accumulates flooder data, so calling it from the handler is fine. The final in-order check stays as it is.